The main window's toolbar and title bar still behave differently from the old form. Pausing over a toolbar button puts its hint text in the status bar, where it covers the date panels. The hint should pop up as a tooltip instead, and never appear as a status message. The "应收帐款" button keeps its hint text but shows no popup. The title bar should offer the system menu plus the minimize, maximize and context-help buttons. The menu bar should be findable under its form name, "MainMenu1". Operators rely on those panels and buttons, so this matters.

The toolbar test today only checks that each button's action carries the expected tool tip and that triggering it fires the matching menu command. It never checks what the user actually sees on hover. The hint likely ends up in the status bar because the action also carries it as a status tip, which a tool button shows on hover. That needs a look in the main window code. The window-shape test checks the title, minimum size and panel width, but not the title-bar buttons. The context-help button in particular is not on by default on every platform, so it has to be requested explicitly alongside the system menu, minimize and maximize hints.

In the test I show the window and wait until it is exposed, because a tooltip only appears for a visible widget. I get the button's widget from ToolBar1 with widgetForAction. I send it an enter event first and assert that the status bar's current message is still empty. Then I send a ToolTip help event and assert that QToolTip is visible for every caption except "应收帐款". For those captions I also check that the text equals the hint. The tool-tip text check itself stays as it is, so "应收帐款" keeps its hint text while suppressing the popup. That means the fix is to stop showing the tooltip for that button, not to clear its text. I hide the tooltip after the hover checks in each row so the next data row starts clean.

For the window flags I loop over the four hints and check each one with testFlag. Matching the exact flag set could break on platform defaults, so testing each flag is sturdier. In the menu bar test I add a check that the child named "MainMenu1" is the window's menuBar(). The production side then has to name the menu bar, drop the status-bar display of hints, suppress the popup for "应收帐款", and set the window flags.